Code that uses ThrottledRepaint cannot tell in advance whether the next Paint() will repaint or be skipped by the throttle. Callers need to know this so they can skip costly preparation for a paint that will not happen. The throttle's timing behaviour should stay as it is.

Today ThrottledRepaint::Paint() returns early when sinceLastPaint_ is valid and less than intervalMs_ has elapsed. Otherwise it repaints every widget and restarts the timer. That decision is private to Paint(), so a caller cannot ask for it. It has to either always do its preparation work or copy the timing logic itself. I will add a const query, Due(), declared in the header with a short comment. It returns true when the timer has never started or when elapsed() is at least intervalMs_. Paint() will then return early when !Due(). This keeps a single copy of the condition, so the query and the real behaviour cannot drift apart.

The negation must stay exact: the old skip condition was elapsed < interval, so the due condition is elapsed >= interval. An invalid timer, meaning no call yet, counts as due. Due() must not touch the timer. A test should check three things: Due() is true before the first Paint(), false right after a paint, and true once intervalMs_ has passed. Callers that could use the new query probably need a look.